Exporting a diagram writes one fixed figure, with no way to choose between a print-style drawing, one that shows the marked element, or the window's own look. Users want to choose the style before saving. The new choice dialog also belongs among the dialogs saved alongside the others.

Today saveDialogs builds each of the app's dialogs on the main frame and hands it to save under a fixed "osmira-dlg-…" name. The report dialog is followed directly by a progress dialog with a set range and value. The diagram export is about to open a style dialog first. It offers a print style by default, a "SenalarMarcado" check box that only counts with the print style, and probably a window-look option. exportDiagram then passes drawing.style() to exportedDiagram. A cancelled dialog returns before any file dialog. If saveDialogs does not build that dialog too, it will be the one dialog missing from this set.

I include its header and construct it with only &frame as the parent, as exportDiagram does with its parent, so it needs no host. I place it right after the report dialog under a name that follows the existing pattern. Any test or list that counts or names the saved dialogs probably needs the new entry, and that still needs a look. A check should confirm that the saved image shows the dialog in its initial state, with print style selected and the mark box unticked.